Buttons labelled with two-letter words such as "OK" or "No" are treated as icon-only buttons, so they get the focus ring instead of drawing their own focus like other buttons with words. Only a genuine single glyph should count as an icon: an icon-font character, a symbol, or an emoji, including one written with a variation selector.

Today isIconOnlyButton trims the button text and accepts anything with at most two UTF-16 units. The limit of two exists so that an emoji written as a surrogate pair still counts. It also lets in any two-letter word, so "OK" and "No" are ringed as if they were icons. Tightening the limit to one unit would break emoji, so I keep any text of at most one unit. At exactly two units I accept only a surrogate pair (a high surrogate first) or a base character followed by a mark. A variation selector such as U+FE0F after ⚙ counts as a mark, and that covers the emoji forms. Arabic lam-alef is two letters and neither test fires, so it stays a word. I also update the header comment to mention emoji.

The test should pin down the full table. An empty label, ⋮, a satellite emoji beyond the BMP, ⚙ with FE0F, and ✕ with spaces around it must all count as icons. "OK", "No" and lam-alef must not. Each case runs on a real QPushButton, and the text is streamed into the failure message so a failing case is easy to spot.